The CG3 emulator records every request it receives, and the request log grows forever. A long-running emulator, such as the demo or the standalone executable, keeps using more memory the longer it serves. The log should keep only the most recent requests, oldest first. The limit should have a sensible default, be settable at construction, and be changeable at runtime.

Today the server appends each incoming request to a plain vector under its mutex in HttpSession::onRead. The only way to shrink the log is clearRequestLog. requestLog copies the whole vector out. Nothing bounds that growth, which is fine for short tests but not for an emulator left running. I'll turn the log into a bounded ring of the newest records. A deque fits: records are pushed at the back and popped from the front in order, so requestLog still returns oldest first once converted to a vector. A fixed-size circular buffer would save nothing here and would complicate resizing. The capacity goes in Options, with a default of 10000 held in a class constant. It is trimmed right after each push, still under the lock. setRequestLogCapacity trims at once when the capacity shrinks. It moves the dropped records into a local deque that is destroyed after the guard is released, so their strings are freed outside the lock.

I leave a capacity of zero with its natural meaning: the log records nothing. The test should set capacity 3, send five requests and expect only the last three paths in order. It should then shrink to 1 and expect just the newest path. It should also check that a capacity set through Options limits a fresh emulator's log.